The profile document's user-facing error messages are hard-coded Chinese strings. They cover an empty or broken data file, too little data to draw the sound-velocity curve, and too little profile data for the average. Because of this they cannot be translated. The application is being localised, and these messages should appear in the user's language once a translation is loaded, while the existing Chinese text stays as the source text. They should also be collected by Qt's translation tooling together with the rest of the document's strings.

Today `ProfileDocument::load`, `mergeReady` and `computeAverage` fail with `QStringLiteral` texts. The empty-file message also lives in a namespace-scope `const QString kDataFileError`. lupdate never sees literals like these as translatable, and nothing at runtime looks them up in a translator. The messages are fixed Chinese whatever locale is active.

I plan to route each message through `QCoreApplication::translate` with the context "ProfileDocument". That keeps every document failure under one context, probably shared with the write-failure text in the related document source, so translators see them together. The constant cannot simply be wrapped, because a namespace-scope QString is built during static initialisation. That happens before any translator is installed, so it would always hold the untranslated text. I am turning it into a small function, `dataFileError()`, that does the lookup when it is called. I prefer `translate` over `tr()` because this is a plain class without the Q_OBJECT macro, and this way I do not need to add one. The source text stays UTF-8 Chinese, which `translate` takes as its key, so the output with no translator loaded is the same as now. I need `<QCoreApplication>` for this.

A test should check that each failure still carries exactly the current Chinese text when no translator is installed. The cases are empty rows in `load`, a count below `kMinMergePoints` in `mergeReady`, and not enough data in `computeAverage`. Ideally a second test would install a small translator for the "ProfileDocument" context and check that the translated string comes back. I should also check that lupdate picks up all the strings under that context.